The match filter keeps everything that decides which matches are chosen (stage, venue sides, date range, state mask, result mode, team) as loose fields next to whatever else the filter carries. Code that copies, narrows or compares "the matches chosen" therefore has to know and list each field, and nothing marks which fields belong to the choosing. These fields should be grouped into one named part of the filter so callers can reach them as a unit. Behaviour must not change: the person-by-match view, streak links and standings links should open exactly the same matches as today.

Today TMatchFilter exposes DateFrom, DateTo, VenueSides, Team, Stage, StateMask and ResultMode directly. TPByMFrame::SetSelector copies six of them one by one from a record into its own filter, and UpdateContent reads VenueSides to decide whether the venue column is worth showing (only when CountInSet3 counts more than one side). The tests for this view, for streaks and for frame menus all reach into the flat fields. I want these choosing fields nested in a single selection member, so the filter's structure says which part selects matches and which part probably concerns presentation or other state.

The tempting shortcut in SetSelector would be to assign the whole selection from the record at once, but that would be wrong: the record's Team must not be carried over. The test that opens the view on Carl with a record whose team is Celtic expects the frame's filter team to stay null while the dates narrow the rows to 08.03, 15.03 and 22.03.2024. So SetSelector keeps copying field by field, just reading from the record's selection and writing into the frame's selection, leaving Team alone. UpdateContent only needs its path changed for VenueSides.

Every user of the flat fields has to follow: this view's tests, the streak tests that check the opened match list's dates including OpenUpperDate as the open upper end, and the standings-link test that checks DateTo equals the match date. Other users of TMatchFilter elsewhere in the project still need a look. The tests should keep pinning the same behaviour: the venue word and summary-row count per venue/date case, a referee with no match after the date start leaving an empty view with two grid rows, and a record narrowing dates without transferring its team.